When the client refuses a hello retry and closes the connection, this handshake test's fake server still sends an alert into the closed connection and parses an empty hello. The failure should instead report why the second hello never arrived.

Right now the test calls server.ReadClientHello() and then always sends the handshake-failure alert (21, {2, 40}) before it finishes and asserts that second.raw is not empty. If the client rejects the retry and drops the connection, there is nothing to read. Sending into a gone peer probably adds its own error or overwrites the one that explains the missing hello, so server.Error() no longer says what went wrong. Parsing is also done before we know there are any bytes.

I'll read the raw handshake bytes first and send the alert only when they are non-empty. I'll run Finish(), assert on the raw bytes with the server's error, and only then parse them with ParseClientHello. That keeps the checks on version, random and sessionId unchanged for the normal path. Including the resume setup, a refused retry should now fail on that one assertion with the server's error attached.